The SDL2 renderer's glyph atlas is sized as a fixed 16-by-8 grid of full glyph cells, one for each of the 128 slots, whether or not a slot holds a glyph and however little of its cell a glyph actually inks. For most fonts the texture is largely transparent padding, which wastes video memory, and for large fonts the texture grows needlessly tall. The atlas should hold only the ink of the glyphs that draw, packed closely. Text drawn through the renderer must stay pixel-for-pixel the same as what the surface printer produces.

Today `qkf_atlas_create` records a `GlyphBox` per code, with the ink's first and last column and first and lowest row. It then builds a pixel vector `kAtlasColumns * width` wide and `kAtlasRows * height` tall, in which each code owns a whole cell at `(code % 16, code / 16)`. It uploads that vector with `SDL_UpdateTexture` into a static texture. `add_quad` already trims each quad to the ink box, but it samples from the full cell position. So the trimming saves fill work, not texture space. Empty slots, slots whose glyph has no ink, and the margins around every glyph all take up texture rows.

My plan is to keep the trimming the quads already do and apply it to storage as well. Each drawing glyph's ink box gets its own place in the atlas. I'll keep the atlas width at 16 cells, so `16 * font.width`. No ink box can be wider than one cell, so every box fits on a row and row wrapping always makes progress. Boxes are placed left to right in code order and start a new row when the next one doesn't fit. Each row is as tall as its tallest box. The texture height is whatever that packing reaches, clamped to at least 1 so that a font with no ink still gets a valid texture. Sorting the boxes by height would pack tighter, but code-order shelves are simple and deterministic, and they already remove most of the waste.

`GlyphBox` gains `atlasX` and `atlasY` plus small `draws`, `width` and `height` helpers, so the packing, the filling and `add_quad` agree on one definition of the box. `add_quad` no longer needs the code. It places corners at the pen plus `firstColumn` and `firstRow`, and it takes texture coordinates from `atlasX` and `atlasY`, divided by the stored texture width and height. `cellWidth` and `cellHeight` give way to `textureWidth` and `textureHeight`. The scan over a glyph's non-transparent pixels currently appears twice, once in `glyph_box` and once in the pixel builder. I'll move it into a shared `for_each_ink` in a new internal header and use it from both places.

For the upload, I'd rather write straight into the texture than build an intermediate vector and copy it. So the texture becomes streaming and I lock it. The lock's pitch may be larger than `textureWidth * 4`, so I can't clear the whole block in one go. I clear each row's used bytes and index every row through the pitch. The locked contents are undefined, so that clear is required: the gaps between boxes must end up transparent. A failed create or a failed lock destroys the atlas and returns null, as a failed upload does now. A zero-sized font still returns an atlas with no texture. I should check that the texture-less path in drawing still works now that `textureWidth` stays at 0 there. The divisions only happen in `add_quad`, and the width/height guard returns before packing, so no box can draw in that case.

The quads sample adjacent boxes with no padding between them. Scaling or linear filtering could bleed a neighbour's edge into a glyph. The old layout had the same exposure at the cell edges of full glyphs, though, and I'm not adding padding here.

A test should compare text drawn through the atlas with the surface printer, pixel for pixel, across a font with empty slots, glyphs with no ink, and enough wide glyphs to force a row wrap. It should also check that the texture height is smaller than the old eight cell rows for a typical font, and that an all-transparent font still creates an atlas and draws nothing.